The selective-update test keeps its own copies of small evaluator helpers. It measures an edge's length by hand from the parameter range, and it reads a curve's end points into arrays before building gp points. Other curve tests already have equivalent helpers. The tests in the model area should share one set of helpers so the same measurements are not re-coded file by file, which is noisy and can drift apart.

Right now this test includes a document-local helper header. `EdgeLength` calls `GetParamRange` and then `GetLengthBetweenParams` on the evaluator itself. The proxy-identity test fills two `std::array<double, 3>` via `GetEndPoints` and turns them into `gp_Pnt`s by hand to build the `along` vector. A curve evaluator test has the same kind of code: `LengthBetween`, `Range` and a templated `LengthOf`. I'm moving `LengthOf` into a shared helper header one level up from the document tests, and that header probably also gets an `Ends` helper that returns the two end points as a pair of gp points. Both files then include it. The curve test drops its local `LengthOf` so the name isn't defined twice, but it keeps `LengthBetween`.

I'm keeping `EdgeLength` as a thin wrapper around `LengthOf(*evaluator)` instead of editing every call site. `LengthOf` takes the evaluator by reference, so the Ref is dereferenced before the call. I need to check that the shared header still provides whatever the test used from the document-local header. The include swap could drop something. Calling `Ends(lidEvaluator)` twice to get `.first` and `.second` costs a second evaluation, which is fine in a test. The assertions stay as they are: a length of 4.5, and `along` parallel to the X direction with magnitude 4.5. Those checks pin down that the refactor keeps the measured geometry the same.